When the calculator window is shown, its keys' windows are made before the first frame. Making them and sending each one its paint messages delays the start. The first frame should already show every key exactly as its own window later draws it, with the key windows made right after that frame. The first click or keypress must still find the keys, and the focus, in place.

Right now FlatButton's WM_PAINT hands its HWND to PaintKey. PaintKey calls GetClientRect on that window and always blits to 0,0 in the given DC. So a key can only be painted into its own window. To draw the keys' faces into the main window's frame before any key window exists, PaintKey has to take a destination RECT in device pixels and blit at area.left and area.top. Its width and height then come from the rect. The frame composer can pass each key's device place, and the button passes its own client rect, whose left and top are zero. That keeps what the button draws today unchanged.

I prefer this to a separate painting path for the frame, because one routine guarantees the frame and the live key draw the same pixels. A test should compare each key's on-screen pixels, once its window paints, with the first frame's pixels over the key's place. It should also check that the focus lands on the first control in tab order.